Some builds of the match server have no SQLite. In those builds, match statistics can only live in memory. Today the file-based stats test and the restart test assume a state file always works, so they fail there. Such a build should clearly refuse a state file, both when the store opens one and when `--state` is given to the server. The tests should check that refusal instead of failing.

The test that reopens a stats file assumes CStatsStore::Open on a path succeeds and that the counts persist. In a build compiled with VELT_STATS_IN_MEMORY, the store keeps an unordered_map behind a mutex and has no database, so a file cannot be kept. Skipping the test outright would leave that build's behaviour unchecked. Instead I branch on CStatsStore::kKeepsFiles and assert the refusal. Open must return false, and LastError must contain kMemoryOnlyMessage. ParseMatchdOptions with "--state" and a path must also fail, with the same message in its error. That error is prefixed with "--state: ", so I test with find rather than equality.

This pulls the options header into the stats test. The SQLite path stays as it is. The server restart test has nothing meaningful to assert without files, so skipping it with the message there is reasonable.